The watermarking tool can use enormous amounts of memory on pictures that are still within its pixel cap. A 7071 × 7071 progressive CMYK JPEG (about 50 megapixels) made it use 958 MB. Progressive 4:4:4 and baseline JPEGs of that size, and large PNG, GIF and BMP files, also need far more than is reasonable.

ApplyWatermark should work within a memory budget that the caller can set. It should refuse any picture, and any logo, that would not fit. Huge pictures should be refused from their header, before anything large is allocated. A refused file must be left unchanged, and the note should say the memory allowed was exceeded.

Today the only guard against oversized input is the pixel cap. It counts pixels, not bytes, so two pictures of the same size can cost very different amounts depending on format and layout. A progressive JPEG keeps every DCT coefficient for the whole image until the last scan. A CMYK one is then decoded whole into pixels as well, which is probably how the 958 MB case arises. PNG and GIF need the pixel buffer plus row buffers and their tables. BMP also holds the file's bytes in memory. None of these sit below 50 megapixels in any useful way.

Lowering the pixel cap would be the blunt fix the code invites, but it is wrong in both directions. It would refuse baseline pictures that stream cheaply, and it would still let through a progressive CMYK picture that needs several times the bytes. I could also rely on a process memory limit or on catching allocation failure. Then the peak is reached before we notice, the refusal is untidy, and a partially written file becomes possible. So I want a per-format estimate, computed from the header, of what decoding and stamping will hold at once: pixels, coefficients, row buffers, decoder tables and the file itself where it stays loaded. Then I compare that estimate against a budget that ApplyWatermark takes as an optional argument, with a default.

The logo matters too. It is decoded first, so its cost has to come out of whatever the picture's file leaves in the budget. A logo that cannot fit should be refused as a logo, with its own status (5 in the test), while a picture over budget gets status 4. Both notes should mention "memory allowed", so the caller can tell this refusal from others. In every refused case the file must be byte-for-byte unchanged.

For the tests I do not want to encode 50 MP images. Instead, a helper patches the height and width in the first SOF0, SOF1 or SOF2 marker of a small 16 × 16 JPEG to 7071 × 7071. The refusal must come from the header alone, because the scan data could never fill that frame. The cases are progressive CMYK, progressive 4:4:4, baseline 4:4:4, and a progressive 4:4:4 file named .png that is decoded whole. I measure ru_maxrss with getrusage around the loop and require growth under 64 MB, which pins that nothing large was allocated.

A second test checks the rule at a scale that can really be decoded. It uses 1000 × 700 pictures in PNG, GIF (a two-colour checkerboard so it fits a palette), BMP, and progressive 4:4:4 and CMYK JPEG. Each gets a budget below its estimate, which must refuse it and leave the file unchanged. It then gets one comfortably above, which must stamp it and change the file. The bounds follow from the sizes: about 2.8 MB of pixels plus rows and tables for PNG and GIF, the 2.1 MB file on top for BMP, 4.2 MB of coefficients for 4:4:4, and 5.6 MB of coefficients plus 2.8 MB of pixels for CMYK. The gaps are loose enough that small changes to the estimate do not break the test. A final case uses a 600 × 400 logo against a 2 MB budget to check refusal as a logo.

Elsewhere, the decoders need to report the header dimensions and layout before allocating, and the estimate has to be shared between the JPEG, PNG, GIF and BMP paths. The command-line front end probably needs a look, to see whether it should expose the budget.